Choosing a turbo menu item (Off or Full) while the emulator is still calibrating its timer at start-up goes wrong. The timer interval changes mid-measurement, so an on-time host can look late and the machine stays slow for good, and the calibration result then overwrites the speed the user picked. The choice should be honoured once calibration finishes, with calibration unaffected. Separately, after the cassette save dialog closes, held keys are released but the joystick stays stuck, and it should be released too.

Right now SetTurbo stores the choice in scheduler.turbo and at once works out a new interval from scheduler.TimerScale, whether or not calibration is done. Per its comment, calibration measures 50 ticks at 20 ms. Changing the interval partway skews that measurement, making an on-time host look late and slowing the machine permanently. Calibration's own result then overwrites the speed the user picked. Timer1TimerInit sets scheduler.calibrated, resets lastTickTime and tickCount, and starts any command-line file, but it never looks at the stored turbo again.

I could ignore turbo clicks during calibration, or restart calibration after a click. Ignoring them loses what the user asked for, and restarting delays start-up. The simpler fix uses what already exists. SetTurbo keeps recording scheduler.turbo but returns early while scheduler.calibrated is false. Timer1TimerInit then calls SetTurbo(scheduler.turbo) right after marking calibration done, so the remembered choice is applied with the real scale. When nothing was clicked, that call just re-applies the current turbo. This ordering also means a command-line file starts at the chosen speed.

For the test, I'll run both Off and Full. After FinishStartUp, the host should see no interval request when the item is clicked at tick 10. After 51 ticks of 20 ms, TimerScale should still be 1.0 and the turbo should be the one chosen. SpeedFactor should be 10 for Full and 1 for Off, and the last interval 20 or 40 respectively. CassetteSaveDialog already clears KeyboardMatrix because the key-up events went to the dialog; the joystick needs releasing to 0xFF for the same reason. A second test drives a motor-on pulse through OUT (0FFh) to open the save dialog. It checks the dialog title, that the timer was stopped once and restarted, that the keyboard matrix is cleared and that joystick is 0xFF.